Several test files each carry their own private helper that reads a whole file into a string or a byte vector. The copies differ only in their names and return types. This test file has one, used by its tree listing and by its replacement test. The test suites should read file contents through one shared test-support facility, so the copies no longer drift apart or get written again.

This test file defines an anonymous-namespace `contentsOf` that opens a path in binary mode and returns all of its bytes as a `std::string`. `treeOf` uses it to tag each regular file as "new" or to show its contents, and `OnlyAFileTheUserMayWriteIsReplaced` uses it to check whether the target holds the written circuit or still says "old". Other test files repeat the same body. Some return a string and some return `std::vector<uint8_t>`, under names such as `contentsOf` or `fileBytes`. I want a single support header, `support/FileContents.h`, that offers a text form (`textOf`) and a byte form (`bytesOf`). Each caller then picks the form its comparisons expect, and no one-off overload is needed.

Here every comparison is against a `std::string`, so `textOf` is the right choice. It has to keep the binary, read-everything behaviour, otherwise the "new" check in `treeOf` could stop matching. `treeOf` reads only regular files, never through a symlink, so nothing about links changes. After the swap I will drop the local helper and probably check that `<fstream>` and the iterator includes are still needed. The existing expectations stay as they are. No new test is needed, since unchanged results are the proof.